The written-form check on index.json member values can misjudge text, or read outside it, when the bytes where the writer's pretty form expects a value are not a value. Examples are extra spaces past the indentation, a blank line, a closing bracket, or a second space after a colon. Such text must be judged not in the writer's form, without reading past its end. Separately, loading index.json breaks when the white space after the opening brace runs past the end of one read piece into the next.

FormCheck assumes that because Scanner accepted the text, whatever sits at the current position is a well-formed token. So `value()` steps blindly over 4 bytes on 't' or 'n' and 5 on 'f', and sends every byte without a case of its own to `number()`. `string()` steps over its first byte as though it were a quote. That assumption is wrong. FormCheck reads where the writer's form would put a value, and that need not be where Scanner found one. With "[\n     1\n  ]" the check lands on a space. With "[\n    ]" it lands on ']', and with "[\n    \n  ]" on a newline. Each of these goes to `number()`, and a skipped byte can carry the cursor toward or past `end_`. The fix is to decide only from the byte actually there. Literals are matched with a bounds-checked `word()`. Numbers are tried only on a digit or '-'. `string()` takes its quote with `take('"')`, and anything else fails. I prefer this to re-running Scanner's logic, because the question is only whether the text matches the written form.

Numbers that end an array, such as 1E-2 or -0.5, are a related edge case. I still need to look at whether `number()` stops cleanly at `end_`. The test should hand `in_written_form` an exact-size heap copy, so that any read past the end is one byte beyond the allocation and can be caught.

In `scan`, the first step skips white space after '{' and consumes it within the same piece. If that white space goes on into the next piece, the following step starts on a space and finds neither '}' nor a key. I am moving the `ws()` and `consume_to` into the start of the next step, so the skip can continue across pieces. A test should load an index whose white space after the brace straddles the buffer boundary.